The sale-manager detail screen reads the current shop number from a process-wide global. It uses that number everywhere: when it loads the detail rows, loads buyer and seller parties, checks cash-receipt flags, and builds save values. The cash-bill sending path also depends on the global shop, business registration number and gov number. Other screens across the app are moving to take the active dealer's identity from one place. This screen should use that same source, so its queries, saves and cash-receipt sends always match the dealer the user is working as.

Right now TFrmSaleMgDetail passes gShopNo in several places. It goes into BuildSaleMgDetail in Fill, into OpenSaleMgParty in loadParty, as the ShopNo binding in cashFlag's TBL_JH_Sale_Manager query, and as the second element of the SaveValues list. BtnBuySendClick and BtnSaleSendClick call BtnCashBillClick with only the window, the sender enum and CashBillValues(). Whatever shop identity the cash bill ends up using therefore has to come from globals further down. In the shared cash-bill code, CashBillCorpNum reads gWorkNo, NewCashbillClient checks gGovNo against "99", and CreateUnderKey binds gShopNo when it calls SP_JH_CashBillPendingDrop.

Those shared helpers now take a Dealer. NewCashbillClient(const Dealer&), CashBillCorpNum(const Dealer&) and CreateUnderKey all gain that parameter, so callers have to supply one. Sibling forms such as TFrmCashBillMember, TFrmWonbuSe and TFrmCarCheckIn_2020 already switch to dealer().shopNo and dealer().govNo. The consistent move here is the same: replace every gShopNo with dealer().shopNo and pass dealer() into BtnCashBillClick. I could leave BtnCashBillClick with its old signature and have it call dealer() internally. I prefer to thread the dealer through explicitly, the way the other helpers now do. That way the form decides which dealer it acts for, and the cash-bill code has no hidden global left. BtnCashBillClick's declaration and body need the matching parameter. Its other callers, if any exist, still need a look.

On edge cases, the values should be identical to today's as long as dealer() reflects the same state the globals held. The risk is ordering. If dealer() is filled at a different point than gShopNo was, an early call could see an empty shop number. The constructor path and Fill are worth checking for that. Nothing else changes: the SQL text, the "매매" check in loadParty, and the ordering of SaveValues all stay as they are.

For tests, I would set up a dealer whose shopNo differs from any leftover global. Then I would confirm that SaveValues carries that shopNo as its second element, that cashFlag binds it, and that the party and detail queries receive it. On the cash-bill path, the test should confirm that the corp number derives from that dealer's workNo with dashes stripped. It should also confirm that the "99" gov number chooses the test service, and that the pending-drop call receives that dealer's shopNo.